Each field of a request record is its own named member today, so code that wants to handle fields generically needs member pointers or a long list of cases. Fields should be reachable by a field identifier instead, so encoding, tests and helpers can loop over them. This test file still uses the old member names and must follow.

DatiDomanda is moving from one member per field (CapRich, NumRich, NomeStud and so on) to lookup by a Campo enumerator. The text fields are read with operator[] and the two amounts with importo(). Two tests in this file still assign the old members directly. One blanks NumRich, CapRich and NomeStud through a chained assignment, to get a record with missing fields. The other sets CapRich to "=1+1" before the export. Once the members are gone, these lines no longer compile.

I'll change them to senza[Campo::NumRich] and the matching form. The chained assignment needs operator[] to return a modifiable QString reference. That seems to be the case, since the other tests write through it the same way. What these tests check stays the same: the summary still shows three rows when one record is partly blank, and the export still writes the formula-like postcode as it is. Other callers across the project that use the member names also need a look.